The collection-view and table-view bubble card cells each keep their own copy of the card state: the card container, the rounded-corner container, and the flag saying the one-time decoration has been applied. That duplication lets the two cells drift apart. Both should share a single card implementation while keeping the same public accessors.

Today QRVBubbleCardCollectionViewCell stores m_viewCardContainer, m_viewRoundedCornerContainer and m_isDidAddBaseDecorationEffects directly, and returns them through inline accessors. QRVBubbleCardTableViewCell declares exactly the same three members and accessors. Presumably each cell's reloadCellContent also repeats the "round the corners on the first call only" logic. I want one place that owns that state. I'll hold it in a QRVBubbleCard member, m_card, and have the existing accessors forward to it. I'm choosing composition over a shared base class because the two cells already derive from different bases, QRVCollectionViewCell and QRVTableViewCell. A common base would mean multiple inheritance of widget types.

The public API of both cells stays the same, so callers shouldn't need to change. The constructor and reloadCellContent in the source files still need updating to build and decorate through m_card instead of the old fields. I have to keep the differences between the cells: per the header comments, the table cell insets the card in the row, while the collection cell fills the item. The first-call-only rounding must also survive reuse. A test should check that the accessors return non-null containers, that the decoration flag is false before the first reloadCellContent and true after it, and that a second reload leaves it set.